On Windows, asking npt-desk for a screenshot of its window gives a picture without readable text, because Qt's offscreen platform finds no fonts there. Screenshots on Windows should render with the system's fonts while still not showing a window.

Today, when the screenshot option is given and QT_QPA_PLATFORM is empty, main sets that variable to "offscreen" before constructing QApplication, so the picture is drawn without a screen. This works where the offscreen platform can reach fonts. On Windows it finds none, so the picture comes out with no usable text. That is a platform limitation, not something I can fix in our drawing code.

The simplest fix is to skip forcing "offscreen" on Windows with an _WIN32 guard and let the native windows platform draw the window. It reaches the system fonts and can still draw without showing the window. I'm not trying to feed fonts to the offscreen platform, which would mean shipping fonts or setting a font directory. A user who sets QT_QPA_PLATFORM themselves is respected everywhere as before. The screenshot path probably has to avoid calling show() on Windows, which still needs a look. A test should check that on Windows a screenshot contains rendered text and that no window appears.